Record writers build every value element as a detached node owned by the document and then move it under its parent. Records are filled field by field, in order, so this extra step is wasteful. Writers should be able to create value elements (bool, int, real, ANSI string, localized text) directly as the last child of a given element. The saved XML must stay byte-for-byte the same.

Today writeBoolElement, writeIntElement, writeRealElement and writeStringElement all go through textElement, which calls document.createElement, sets the text and returns a free-standing node. Callers such as writeFixedArray, writeScalarList, writeIndexedList, writeLocalizedText and the ink writers then pass that node to appendChild. That costs two tree operations per field, and every helper has to carry the document. I am adding a parent-based family beside the existing one instead of replacing it. writeValue and the write* functions probably still have callers that need a detached node, so for now I only move the in-order writers over. The new appendedTextElement calls parent.appendElement(name), which creates the child in place, and then setText. Each append helper formats its text exactly as its write counterpart does: "true" or "false", formatInt, formatReal with the given precision, and AnsiToUtf8 for strings. That keeps the saved text identical.

appendElement has to refuse a parent that is not an element, such as the document node. It must also reject invalid names and report an allocation failure as out-of-memory. The test should build the same small tree both ways and compare saveToString. It should check that the new child's parent is the element it was made under, and that both misuses throw.